Our calibration results sometimes differ by one count from what every other station produces for the same module. When a span or offset lands on a half-way value, we round it one way and the other stations round it the other way. For example, readings of 0.1 and 2.1 give a different span and offset. Calibration rows must match the other stations exactly, including these half-way cases, and out-of-range readings must still be rejected.

Today calcCalibrationRow parses both readings with parseReal and keeps them as full doubles. The span is the raw difference divided by the reading difference. The offset subtracts the rounded span times the low reading, with halves going to even. With doubles, a pair like 262/0.1 and 4871/2.1 gives exactly 2304.5, which rounds to 2304 with offset 32. The other stations hold readings in single precision, where 0.1 is 0.100000001 and 2.1 is 2.09999990. The quotient therefore sits just above the half and they get 2305 and 31. Likewise, 25 times a single-precision 0.1 is just above 2.5, so the offset for 57/0.1 to 82/1.1 is 54, not 55. I could try to imitate their answers by nudging the rounding. The real cause, though, is the precision of the readings. I will narrow each parsed reading to float and back before anything else uses it, and keep the raw counts and the arithmetic in double.

The reading bounds check then runs on the narrowed values. I want tests showing that a high reading of 127.01 and a low reading of 128 are still rejected after narrowing, next to the existing -128.01 case. Exactly representable inputs such as 0.75 and 2.75 are unchanged, so the halves-to-even test should still pass. The new test pins both example rows: span 2305 with offset 31, and span 25 with offset 54.